The registry locations the installation uses (projects, server components, the per-user version key) are defined in scattered places, and one is even a private copy. Gather them into one shared home so every reader uses the same path.

Today ListServerComponents enumerates the subkeys of serverComponentsKey under the local-machine hive. For each one that isOffered for the project family, it builds the key name plus a backslash and the subkey name, then reads Description and Dependencies. The projects key is handled the same way by resolution, registration and the database upgrade check. That upgrade check also keeps its own copy of the per-user key, "Software\\ARVENTIK GmbH\\Korvana\\4.0". These constants live wherever they grew, probably next to the settings code, so there is no single place that owns the installation's registry layout.

I will move them into one dedicated header under a keys namespace and point every reader at it, rather than adding more includes of unrelated headers. The behaviour here must not change: the path strings have to stay byte-identical, including the separator logic. The server component test fixture builds its keys from the same constant, so it needs switching too. A test that checks the literal path would pin down that nothing shifted.